The English language file test compares each shipped text against the built-in default found by looking its key up again, not against the default stored for that same table entry. It should check every entry's own key and text pair.

Right now the loop walks the table by index. It takes each key from LanguageKeyAt(i), reads the shipped text with store.ReadString under the "Ombrel" section, and compares that against LanguageDefault(pszKey). That second call goes back through the key lookup instead of using the entry at i. If the table ever holds a repeated key, the lookup probably returns just one of its defaults. A wrong text on the other entry would then pass unnoticed. The test also depends on the lookup function being correct, when it means to check only the file against the table.

So I compare against LanguageDefaultAt(i), which pairs each key with its own default by position. The key stays in the failure message so a mismatch still names the entry. The byte-level English file test elsewhere has the same pattern and gets the same treatment. The assertion should pin down that every index's stored default matches the shipped text exactly.